The request service's tests cover requests on one connection and a few error timings, but not what happens when several clients act at once while the program is busy. Two behaviours need pinning down. First, while a window opened during a handler's step (a question, a report) waits for the user, other clients must still get their answers. Second, when a request waits out the display delay and meanwhile one client sends and resets while another sends, the events must arrive in wire order whichever client was accepted first, and the error message must show exactly once.

Today the request service tests drive clients through QTcpSocket helpers like connectClient and ask. That covers answering, nested requests on one connection, and resets, but every scenario involves one client acting at a time inside the Qt loop. Nothing checks the ordering across clients when their traffic lands while the whole program is blocked. Nothing checks that a modal window's own event loop keeps serving other connections. These are the timings where a wrong dispatch order would answer Y too late, attach V's error to the wrong moment, or deadlock.

For the window case I can stay with QTcpSocket. The first time processEvents runs during the step, I queue a zero-delay single shot that opens a QEventLoop standing in for the window. Inside that loop, client "other" writes REQUEST:b and collects bytes until they end with "\r\n<end>". A five-second timer quits the loop anyway, so the test cannot hang. I then assert that the first client still gets A and that B arrived while the window was open.

The cross-client case needs a client that can send from inside the sleep hook without the Qt loop running, and that can reset with SO_LINGER 0. The server socket tests already have exactly that as a local Peer class on a raw descriptor. I move it to a shared LoopbackPeer header and keep the old name there as an alias. Its receive needs an optional timeout, because the shell test polls with zero and I poll briefly when Y is not expected during the message. Rewriting it over QTcpSocket would not work: those sockets need the event loop to flush, and the sleep blocks it.

The scenario runs W's request with largeDisplay and delayMs set, so the sleep hook fires. The hook guards with a flag so it acts only once. Inside it, V sends and resets and Y sends, with 5 ms pauses so the arrival times differ. There are two cases, each accepting V and Y in the order opposite to how they act, so accept order cannot explain the result. When V acts first, V's error follows its read at once. The message opens inside V's handler, the log holds w and v, and Y must be answered while it is open. When Y acts first, V's read and error run nested in Y's handler, the log holds w, y and v, and Y's frame only comes after the message. There I poll Y for just 300 ms and expect no full frame.

Edge cases. Y's frame can be split between what the error callback drained and what arrives later, so the final receive checks completeness on the concatenation. Each loop iteration clears m_log and the reporter's errors and resets onConnectionError. It also waits for the connection count to reach zero, so the second case starts clean. Each connect waits until the service has counted the new connection, which fixes the accept order.

Assertions: W's and Y's exact frames, exactly one "Fehler bei Verbindung zu 127.0.0.1", the log at the moment the message opened, whether Y was answered while it was open, and three log lines in total. The shell tests get a matching case with a real modal box, and the event dispatcher tests get helpers for loops posted from the loop's own thread. The server socket tests gain per-connection names in the recorded events so that interleavings can be read.